On JACK, the metronome's clicks are placed by the steady clock. They are not tied to the server's own frame counter. When the server stalls or runs slow on a starved machine, the clicks drift away from the frames that a MIDI input on the same server stamps. They also pile up instead of holding back. We want a take whose clicks land on exact server frames, and only as fast as the server actually advances. Then recorded notes and clicks share one timeline.

Today AudioOutput::PlayClick hands the click to the mixer with a steady-clock due instant, and the mixer converts that to a frame. AudioOutputSink only forwards PlayClick, CancelClick, latency and Prepare. The metronome loop computes each deadline as start plus n intervals and has no notion of frames. So when JACK's frame counter stops or slows, the steady clock keeps going and the grid slides against MIDI stamps. JackOutput now knows the latest cycle's first frame and the steady instant a frame should come. The sink interface has hooks for a frame-based loop: report the current frame, say when a frame is expected, and play a click on an exact frame. This file has to wire those hooks through AudioOutput and AudioOutputSink.

On a frame-based play I keep the same shape as PlayClick: return false when the output is not live. Without JACK, fall back to the due-instant path, so a frame grid degrades quietly on other backends. With JACK, call Use() first so the resting client wakes, then ask the mixer for PlayOnFrame. FrameNow and WhenFrame return nullopt when not live or not on JACK. The loop then keeps its steady-clock deadline. The sink passes nullopt through when it has no output. A test should pin that the non-JACK path behaves exactly like PlayClick. It should also check that the sink forwards nullopt with no context, and that a click whose frame has already passed never sounds.